Farm databases made by an older installation lack the columns needed for a complete treatment record: the parcel of each field, and the treated area, BBCH stage and time of each product application. Opening such a file should bring it up to date automatically, and files already current should be recognised without further checks.

SchemaUpgrade currently stops at version 1. That version adds Articoli.NumeroRegistrazione and Centri.CodiceEPPO, and the reached version is kept in PRAGMA user_version. Other code now wants more: the demo farm fills parcels and outlines in Campi, and writes CodiceBBCH and OraTrattamento in Magazzino. The warnings and tests read these values. An old file at version 1 would never gain these columns, so the version has to step to 2. A file already at 1 must still be upgraded. Read-only files stay as they are, and the new values read as empty, as the header already says.

I keep the list of Magazzino columns in one place, TreatmentColumns, and point to it from the header comment. I don't want to repeat the column names here. The upgrade code in the .cpp still needs to add each column for version 2, and that needs a look. A test should pin a version-1 file reaching version 2 with the columns present, and upgrade being a no-op on a current file.